Previewing a rename over a very large list, say a hundred thousand files, uses more memory than it should. When a transformed name part is built anew, it gets a small fixed amount of spare room. That room is often too small for what is later appended to the name, such as the dot, the extension and perhaps a number. Where nothing is appended, the room is simply wasted. The spare room each part gets should fit how much that part will actually grow.

Today TransformPart builds the joined part with a reserve of before.size() + part.size() + 8, the same for the name and the extension. Later the name is joined to the dot and the extension, and when opANoChanges is off a number may be added as well. With an extension longer than the fixed slack, that join probably has to reallocate for every entry. When there is no extension, the fixed slack mostly sits unused in each of a very large number of strings. I want to pass the expected growth in as a room parameter instead of guessing inside the function. That is better than picking a larger constant, because only the caller knows what comes next. For the name, room is 1 for the dot, plus parts.extension.size() as it is before the extension's own steps run (the extension mostly keeps its length), plus 8 when opANoChanges is off to allow for a number. The extension keeps 8. If the extension grows in its own steps, the estimate falls short, and that is acceptable because reserve is only a hint.

Alongside this, the command-line run drops its folder-name cache once the new names and the conflict check are done, since nothing reads it afterwards. That also lowers peak memory. A test should check that the resulting names are unchanged across extensions of various lengths, with and without opANoChanges, since reserve must never affect content. Also worth checking: an empty extension, a name with no dot, and the replace path, which builds part without going through the reserve.